Tests that run a program as an unprivileged user must make the test's folders reachable by that user. Today this is done by forcing every parent folder to mode 0755, which strips /tmp's sticky bit and other permissions. Folders should become reachable without weakening any existing permission.

Today a passing-trouble case in another test file walks from the file's folder up to the root and chmods each folder to 0755. That clobbers whatever mode a folder had. For /tmp it drops the sticky bit and world write, and it loosens anything else along the way. A new test that runs quillon-scan as nobody needs the same reach into "config/Quillon" and "sane", so the logic belongs in the shared test header as one helper.

The helper stats each folder from the given one up to, but not including, "/". It only touches folders that lack S_IXOTH. For those it keeps the existing mode bits, masked with 07777, and adds group and other search. It never adds write and never removes a bit. A folder that fails to stat is skipped. A failed chmod is reported through EXPECT_EQ with the path, so problems show up rather than silently break the sudo-style test. The other test file switches to this helper. A check should confirm that /tmp keeps its sticky bit after the helper runs.